The Output settings page offers no way to switch automatic alignment on or off. Users should find a check box there that opens showing the stored setting and, when they press OK, saves whatever they ticked. That way they can control alignment without editing saved settings by hand.

The page logic talks to dialog controls only through the PageItems interface. Today that interface can read and set trackbar positions, ints, doubles and text, and can enable items, but it cannot touch a check box. So OutputPageInit and OutputPageApply have no way to reflect or store cRegData::autoAlign. Reading the check state directly from the window in the page logic would break the seam that lets tests use FakeItems. Instead I give the interface a const GetItemCheck with a bool out-parameter and a SetItemCheck. Both follow the existing bool-return convention.

DlgPageItems implements them like EnableItem. It looks up the control with dlg.GetItem, returns false if there is none, and otherwise sends BM_GETCHECK or BM_SETCHECK. An indeterminate state reads as unchecked, because only BST_CHECKED counts. If the read fails, Apply leaves the stored setting unchanged. FakeItems needs a checked map. The test should tick the box, apply, and check that autoAlign is true alongside the quality. It should then run Init again and confirm the box comes back ticked.